The page tests for Loan Spread, Refinancing and Rent vs. Buy find their widgets by typing out object names like "edtLoan" or "rgCalculate" as string literals. The pages set those same names inside their own constructors. If a widget is renamed on a page, the tests still compile, but the lookup fails at run time, and the test breaks far from where the rename happened. I want the tests and the pages to share one definition of each widget name, so that a rename or a typo is caught when the code is built and not when the tests run.

Right now every test in this file looks up widgets by hand-typed names. It passes "edtLoan", "edtInterest" and "edtTerm" to field(), "rgCalculate" and "rgInterest" to choose(), and "grdLS" to find<QTableView>. The Refinancing tests pass names such as "edtMonthsUntilSell", "lblSell" and "btnCalcFees" to value(), field() and find(). The Rent vs. Buy tests use "edtRVB…" names. On the page side, the loan spread constructor has its own literals: "edtLoan" and the other edits in newMoneyEdit and newNumberEdit calls, and "rgCalculate", "lblLeft", "grdLS" and others in setObjectName. Nothing ties the two sets of literals together. A typo on either side only shows up when find() comes back empty at run time.

The loan spread page is being reworked so its edits come from a field table. The constructor will call m_fields.build(this, ls::kFields) and hide the payment edit through m_fields.edit(ls::kPayment). Its group boxes, labels and grid will take their names from ls:: constants. Once the page reads its names from there, the tests should read from the same place. I'll include tests/support/page_names.h, which will probably gather the namespaces ls, rc and rvb (and qc and amort for the other test files) that point at the page-side definitions.

There are two kinds of name, and the form differs. Field entries are structs, so a test takes their .name, as in ls::kLoan.name, rc::kTotalSaved.name or rvb::kGain.name. Plain widgets such as ls::kRgCalculate, ls::kGrdLS, ls::kRateIncrementText, rc::kLblSell, rc::kPnlClosingCosts and rc::kBtnCloseClosingCosts are bare const char* constants. The page code uses them as QLatin1String(ls::kRgCalculate), so they are narrow strings. That suits find(), field() and choose(), which already take const char*. The Rent vs. Buy names lose their RVB infix in the constant (rvb::kMonthlyRent), and the namespace carries that context instead. I still need to check that each constant's string really matches the old literal, for example that rvb::kTerm is "edtRVBTerm" and ls::kTerm is "edtTerm". Otherwise these tests would start looking for widgets that don't exist.

I'm leaving a few literals alone. "lbl1" is one; it comes from the rowNames array in the constructor and has no constant yet. A namespace named rc sits next to a fixture member that is probably also named rc, used in find<QLabel>(rc, …). The qualified rc:: lookup should still find the namespace, but I'll make sure it compiles cleanly. The same goes for ls, and for amort in the limits test, where a local QString amort sits beside the namespace.

I'm not choosing a lookup by accessible name or a helper per page. Object names are what find() already uses, and a shared constant keeps that mechanism as it is. The change only moves where the string is written.

The test bodies and their expected values stay exactly as they are: " $14,223.59", "If you sell in 240 months,", the 61889.81 savings and the rest. The suite should pass unchanged, and that shows the rename was faithful. The test that matters most is one where a constant is wrong, such as kPayment, because field() would then fail to find the widget. ANewKindTakesTheCentreOfTheOldTable covers that, since it reads the payment edit's text after the page switches to solving for the rate. The hidden-loan check in EachKindLaysItselfOutAndBuilds confirms that m_fields still gives edtLoan its starting value of 100000.